The engine benchmark files each carry their own copy of the same random-filled image helper: allocation, seeded byte fill across the planes, and release. The copies can drift apart and clutter every benchmark. One shared definition should replace them, so all benchmarks measure against identically prepared images.

This benchmark file defines a local Image struct that allocates an EngineImage with the default allocator. It fills every plane byte up to the stride from a std::mt19937 seeded with 1, using half the rows for the non-first planes of the YUV 4:2:0 family. It releases the image in the destructor. The warp/beautify benchmark carries a word-for-word copy of this struct. I want one shared helper, BenchImage, in a bench header, and each file keeps its existing spelling through a using alias. That way the benchmark bodies don't need touching.

The shared version must fill exactly as the local one does, same seed and same plane and row bounds. Otherwise the inputs change and the timings stop being comparable. Once the struct goes, this file no longer needs <random>. The other copies and the build setup for the new header still need a look. No test is needed beyond the benchmarks still building and running.